A results file does not record what a later merge of shard or partial runs would need to check: the seed given on the command line, a fingerprint of the deck, how many designs the deck holds, and which part of the deck the run calculated. These should be written so that shard results can be checked against each other before merging.

Today results_json writes "seed" (the seed actually used, null if no random number was drawn), then "mvn_accuracy", "status" and "error". Nothing says whether the seed came from --seed or from the clock, which deck produced the file, or whether the run covered the whole deck. RunRecord is gaining seed_given, deck_sha256, designs_in_deck and selection, and run_directory fills them. The writer has to emit them, or a merge cannot tell whether two shard files belong together.

I place the new keys after "mvn_accuracy" and before "status". seed_given is written as a long long, like seed, and is null when absent. deck_sha256 and designs_in_deck are written as they are. For selection, the empty string means the whole deck, so I write null rather than "". The results reader must accept exactly this layout. Its round-trip test sets seed_given 7, a 64-character hash, 12 designs and "shard 2/3", and it should pin down that writing what was read gives back the same bytes, including the null cases from the sample runs.